The raw memory builtins (getu, gets, gett, getv, getw, getz, getx, gety and setu, sett, setw, setx) copy straight to or from whatever address the program passes. When that address is unmapped or not writable, the whole process goes down with a hardware fault. Nothing says which builtin was running or why. A program that probes memory, or simply has a bad pointer, cannot be diagnosed, and one mistake ends the session. A fault during one of these accesses should instead be caught and reported under the builtin's own name. Argument checking and normal results stay unchanged.

Today each builtin funnels into one of three helpers. The `load` template checks that its single argument is an integer, turns it into a pointer with `machineAddress`, and does a bare `std::memcpy` into `out`. `loadSigned` and `loadUnsigned64` wrap that and build the result. `store` checks both arguments, truncates the value to `T`, and does a bare `memcpy` to the address. The integer check prevents a mistyped argument from becoming a wild access. It does nothing about a well-typed integer that points nowhere, and in that case the `memcpy` faults and nothing in the interpreter ever sees it.

I want a guard in a fault-guard header, `guardMemory`, that runs a callable and, if that callable faults, probably reports the fault under a given name instead of letting the process die. The helpers then need to know which builtin they serve. So `load`, `loadSigned`, `loadUnsigned64` and `store` each take a `const char* name`, and every entry point passes its short name, from "getu" through "setx". Those strings are what a user will see in the report, so they should match the names the language exposes.

I keep the guarded region as small as the actual memory touch. The obvious alternative is one process-wide handler around the whole evaluator, but that cannot name the builtin. It would also swallow faults that are genuine interpreter bugs, which should still crash loudly. The argument checks and `machineAddress` stay outside the guard because they only compute and do not dereference anything. `wrongType` for a non-integer argument therefore behaves exactly as before.

For loads, the lambda copies into its own local `T` and returns it, and `out` is assigned from the guard's return value. I prefer this to letting the lambda write through a reference to `out`. If the copy faults partway, nothing half-written can leak into the caller's variable. The lambda captures `from` by value. For stores, the lambda captures `to` and the already-truncated `low` by value, and it returns nothing, so the guard must accept a void callable as well as a value-returning one. `memGetw` still goes through `loadUnsigned64`, and the signed and unsigned extension rules in `loadSigned` do not change. Only where the bytes come from is wrapped.

What else needs a look: how `guardMemory` actually recovers, whether by jump-out of a signal handler or some other means, and what it does after reporting. That determines whether the builtin call unwinds as an error or the run ends with a clear message. If it unwinds past C++ frames, the lambdas here hold only trivially destructible values, which keeps that path simple. Any other builtins that dereference raw addresses probably want the same treatment, and I should check whether there are any.

Tests should show several things. Reading from address 0 with each getter reports a fault naming that exact builtin rather than killing the process, and so does a store through each setter to an unmapped address. A valid round trip still works, for example storing with setx and reading back with getx and gety to confirm zero- versus sign-extension. A non-integer address still yields the wrong-type result without ever entering the guard. After a caught fault, a following ordinary access should still succeed, which shows the guard leaves the process usable.